The floating column (RvGB) should close when the focus moves to a control outside it. In layout 3 the transmit controls sit in the upper group, and moving the focus to one of them, such as the timer edit, leaves the column open over the form. It should close there too. The main window's smallest allowed size should also be covered by a test.

Today HookViewControls wraps the OnEnter handler of only two controls, lb1 and TrBCB. It keeps any earlier handler and calls it first, so the column closes when either of them takes the focus. That list was written with the default arrangement in mind. In layout 3, Transb, BTrArrow, TmrEnCB, TmrEd and ttr1 move into the upper group, so they become "outside" controls, but nothing is hooked on them and the column stays visible. Hooking every control on the form in a generic way would also work. I would rather extend the explicit list, with a comment about layout 3, because it matches how the hook is already built and does not touch controls that live inside RvGB. Chaining the previous handler matters here, since the timer controls probably already have enter handlers of their own.

In the existing layouts test, after a lblSets click shows the column, I want to fire TmrEd's OnEnter and expect RvGB to be hidden. Then one more lblSets click reopens it, so the toggle check that follows still starts from a visible column. I also want a separate test that shows the form and tries to shrink it to 60 by 40. It should check that the width stops at Splitter1->Left() + 25 and the height stops at 110. Whether the form enforces that floor already still needs a look.